The main window forgets how the user left it. If I maximise it and quit, it opens at its normal size the next time, unless the screen is small. It should open maximised if I left it maximised, and at its own size if I restored it. It should still always open maximised on small screens.

Today `frmMain::changeEvent` only updates `LastState` from `isMaximized()` on a state change, and nothing is kept between runs. `Form_Load` centres the window on the primary screen's available area. It maximises the window only when the frame height plus 2000 twips is more than the screen height. So the user's choice is lost at every start. I'll keep a persisted flag next to the other per-user places in `core/UserPlaces.h`, with a read and a write. `Form_Load` then maximises when either the small-screen test holds or the stored flag says so, and the small-screen rule keeps winning.

The write belongs in `changeEvent`, but not on every state event. `Form_Load` itself maximises the window before it is shown, and that must not count as the user's choice, so I only write while `isVisible()`. I also compare the maximised bit of the event's `oldState()` with `isMaximized()` and write only when that bit really flips. Minimise and restore events that don't change it then leave the stored value alone. A test should maximise a shown window and check that a fresh `frmMain` starts maximised. Then it should restore that window with `showNormal()` and check that the next start is not maximised.